In the totals report, codes, quantities, unit prices and amounts are drawn the same way as free text. When a value is wider than its column, it gets fitted like a name. That can cut or shorten a number, so the printed page can show a wrong figure with nothing to warn the reader. Codes, quantities (including the leading unit or "H." prefix) and currency amounts must always print whole. Descriptions should keep being fitted as they are today.

Today drawAmountsRow and drawSummaryRow pass the description and every figure column through ReportText::drawFitted. That covers the description, the code cell, the "unit quantity" string, the unit amount, the total amount and the "H. n" hours cell. drawFitted is meant for names, which can lose characters when they overflow their column. That is fine for a long description but wrong for a figure: a partly shown number reads as a different number. The fix is to send the figure cells to ReportText::drawFigure, which the other reports in this set also use for codes and numbers, and leave drawFitted for descriptions. The COST/REVENUE label is drawn with plain drawText and can stay as it is.

I could widen the columns or shorten the formatting in this report alone. But the column edges, such as 1250 - Gap and 1500 - Gap, are shared layout, and the same problem appears in the list, work card and registry prints. One rule fits better: figures are never cut, names are. The quantity cell carries its unit ("kg 2.00") or "H." in front, and the whole string counts as one figure. Splitting it would be needed only if the unit alone should be allowed to shrink, and I don't want that.

Exactly how drawFigure copes with an over-wide value still needs checking, whether it shrinks the font or spills past the column. Whatever it does must not overlap the operation column that drawOperationColumn draws next. A test should record a page with a very large amount and a long code, then check that the full text reaches the surface unchanged. It should also check that a long description is still fitted as before.